The header and its companion sources drift from the project's formatting rules. Trailing comments on the StarDetection fields sit in an over-wide column, and the findBrightestStar declaration, like several statements in the image and prefilter code, runs past the line-length limit. The files should be reflowed to the agreed style so the formatter check stays clean and real edits are easy to read, with no change in behaviour.

The StarDetection struct pads its trailing comments to a column wider than the longest member needs. The findBrightestStar declaration sits on one line longer than the column limit the formatter now enforces. The same happens in the other sources: the prefilter's constant comments, the KernelTable radius expression, smoothRow's pointer arithmetic, the binomial sum, a one-line range-for body, and several long calls in ImageLib. I want the whole tree to match what the formatter produces, so I reflow everything together. That keeps a formatting check from flagging these files on later, unrelated edits. Hand-tuning only the worst lines would just drift again.

Comments move to a single space after the longest member. The declaration wraps after the PixelRect parameter, and the continuation lines up under the first argument. No types, names, default values such as options = {}, or comment text change, so there is no ABI or behaviour difference. The existing tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.